The main window cannot tell when the album has unsaved edits. Retitling a picture, editing its note, moving the brightness or contrast slider, picking another colour depth, ticking Dither or Crop, or dragging or scrolling the picture in the preview all change what would be saved, yet nothing marks the window as modified. A user can therefore close or switch albums without being aware of it. Every such edit made in the preview pane and its pages should count as a change to the album. New pictures should also start with the Crop and colour depth the user last chose, not fixed defaults.

The preview pane wires its tab control and its two scroll bars, and nothing else. OnHScroll and OnVScroll write the new position into m_current's offsets and redraw, and OnMouseMove redraws when the picture can move. None of these tells the owner anything. The annotation, colour and size pages keep their edits on their own widgets, so the window never learns that the shown entry now differs from what was saved. The owner interface is getting an AlbumChanged call, and the main window will use a short single-shot timer to compare against the saved state. The pane only has to report that something may have changed. It does not need to decide whether the change is real.

I will add one private helper, NoteChange, that calls m_owner->AlbumChanged() only when there is an owner and a current entry. With no picture shown, the pages' widgets edit nothing that gets saved. Rather than touching each page's internals, I connect from OnInitDialog to the accessors the pages already expose. These are the title and note boxes, the two sliders, the depth list, the Dither box and the Crop box. For the text I use textEdited rather than textChanged on the title. That way, filling the pages programmatically when a picture is selected does not count as an edit. The same reasoning favours activated on the combo and clicked on the check boxes. The note box only has textChanged, so FillPages will probably fire it. That is acceptable because the owner compares against the saved album instead of trusting the signal. On the sliders I take both sliderReleased and actionTriggered, so drags and keyboard or page steps are covered without reacting to every valueChanged from setValue. The scroll handlers and the mouse drag call NoteChange after they redraw.

New pictures should start with the Crop and depth last chosen. AddImage in the main window will read them through NewPictureCrop and NewPictureDepth, which forward to the size and colour pages where the remembered values live. The colour page persists its choice in a program setting, and the size page remembers the choice between runs as well.

A test should check that a user edit on each page marks the album modified and that merely selecting a picture does not. It should also check that a scroll with no current entry is ignored. Finally, a newly added picture should take the last chosen Crop and depth.